Today the analyser's start-up runs only a plain PAT/PMT discovery. The real initialisation phase does more. It lists the PIDs in the stream, reads the CAT, reports progress to the initialisation dialog, and closes the phase properly by counting PCR PIDs and emptying the PSI collectors. That full phase should replace the discovery so runs begin in the right state, and the program-discovery tests need to exercise it.

The present `discoverPrograms` walks one block. It feeds the PAT collector and each program's PMT collectors in the initialisation-phase completion variant, and returns the trailing bytes that are shorter than one packet. Callers then just set `ctx->initDone = true`, so nothing else happens at the end of the phase. I am replacing it with `initBlock`, which also lists new PIDs up to 100, feeds the CAT collector, and stops the walk on a program change. A separate `finishInit` counts the distinct PCR PIDs, sets `initDone`, empties the PAT, CAT and PMT collectors, and online drives the dialog and timers. I keep these as two calls rather than folding the ending into the walk, because the phase can span several blocks.

In these tests only the call name changes. The return value still means "trailing part bytes", so the expectation of 1 for the appended 0x47 stays. The damaged-PAT case should still report the PAT as found with no programs and a `pmtFoundCount` of 0. Other callers swap the assignment of `initDone` for `finishInit`. Emptying the collectors changes outcomes elsewhere. A lone PAT packet no longer completes in the main pass, so that capture's expected count of unreferenced PIDs rises from 2 to 3. A second-long PAT gap now reports event 1030.